The deep-link plug-in calls the operating system directly for its folders, the running program's path, the current start and the desktop registration. Tests cannot replace these calls. Without a replacement, tests for registration and start-link handling touch the real machine. The plug-in should take these from a replaceable source that defaults to the real system, the same way the updater, window-state and single-instance plug-ins will.

At the moment DeepLinks::register_all falls back to free functions in the platform layer whenever the options leave something unset (running_executable_path, local_data_folder and config_folder) and always calls register_url_schemes. start_link does the same with current_start. The DeepLinkOptions fields already cover most of these, but nothing covers register_url_schemes, so any test of register_all writes to the real desktop. Adding more option fields would keep piling special cases into the options. Instead I will pass in an OsServices value and keep it as m_os, the same way the other plug-ins do. Its default argument, platform::os_services(), keeps every existing caller working.

Options should still take priority over m_os, and the two error cases should stay unchanged: a missing program path, and a missing data or config folder. Tests should pass in a fake OsServices. They should check that register_all hands the fake its folders and argv, that a null executable path produces the failure, and that start_link reads the fake's current start. The source file can then drop its direct autostart, folders and instance_claim includes.